When a client's stored address or e-mail is longer than its box now allows, the client dialog cuts it. This happens with data kept by an older release on an engine that does not check column width. Accepting the dialog to change something else, such as the credit days, then silently truncates the stored value. The stored text should be shown whole and kept unchanged.

Today CargoForm fills direccion and txtMail with a plain setText. A QLineEdit with a maxLength truncates whatever is set beyond that limit, so a longer stored value is cut on load. When the dialog is accepted, the cut text is what gets written back. The boxes were narrowed to what their columns hold, and SQLite keeps longer values from before, so such rows exist. The same pattern appears in the invoice line, remito line, payment, eFact configuration and generic link loaders. So I want one shared helper that widens maxLength to fit the stored text and only then sets it. Dropping the limits would lose the protection for new entries.

The box only grows when the stored text is longer than maxLength. New or shorter values keep the column limit. A test should load a mail longer than 200 characters and check that it shows whole. On SQLite, it should also store that long mail, accept the dialog after changing diasCredito, and confirm the mail is unchanged and the credit days are saved.